Per-process state is keyed only by pid. A grandchild can be given the recycled pid of a dead ancestor whose memory it inherited, and then it silently reuses that ancestor's limits and counters as its own. Each forked process should always build and use its own state, even when its pid is recycled.

Right now Engine keys its per-process state by a bare std::uint32_t taken from process::current_pid(). built_with_roots and fresh both take that pid, and state() passes it to slot_->current. The Guarded cell compares the pid against the owner it stored. A pid alone cannot tell a descendant apart from an ancestor whose pid it has been handed. The descendant inherited the ancestor's memory, so the cell would hand it the ancestor's cached value.

The process header is gaining process::Id, which holds a pid and a fork generation and packs into one 64-bit word for the atomics. Guarded::current will take an Id. The Engine declarations here then need to take process::Id in place of std::uint32_t, and the definitions and state() need the same change, with state() using process::current(). Other callers of built_with_roots probably pass a raw pid and still need a look. fresh ignores its pid argument, so that part is only a type change. The tests should pin down two things. First, each forked child and grandchild has its own pid and a generation one higher than its parent. Second, an Id that reuses an ancestor's pid at a later generation causes a fresh build.